The application opens and saves profiles in only four formats: TESSMOR project, GRAVMAG, GRAVASCII and 2DQN. Users who keep survey data in spreadsheets have no direct route in or out. The goal is a CSV profile type, "CSV Profile (*.csv)", that can be imported, chosen in Save As, and written by extension. Its round trip should keep the traverse name and the background just as the project and GRAVASCII types do.

This file maps profile file types to their document-template strings in ProfileDocString and to extensions in ProfileExtension. kTypesInOrder lists the project, GRAVMAG, GRAVASCII and 2DQN types, probably in the order the templates are registered. That order has to match the template indices the main frame uses, where CSV becomes index 4, so I append kFileTypeCsv last rather than slotting it in by numeric value. The enum gives CSV the value 8, while the project type is 329, so the list order is not the enum order anyway. The document string follows the same newline-separated pattern as the others, with the filter text "CSV Profile (*.csv)", the extension ".csv" and the type name CsvProfileType. ProfileExtension returns ".csv".

PromptSaveFileName removes the proposed extension whenever more than one template is offered. Its comment still says "all four", so I reword it to "all of them". The logic itself stays the same. The tests should check several things. Save As offers five filters, with the CSV filter at index 4. The import command lists exactly the CSV filter. Every reference profile survives a save and reopen as .csv with its traverse name and background intact. The reader and writer live in the document code and need their own look.